The upload tests are heavier and more repetitive than they need to be. The table of malformed multipart uploads spells out the same boundary and content-disposition text over and over, and repeats the same content type and 400 status on nearly every row, so the one case that differs is hard to spot. The file-permission check sits in its own test with hand-written stat calls and needs a devserver of its own. I want the same behaviour covered more compactly: malformed uploads are refused and leave nothing behind, and stored contents, the data folder and the database stay private.

Right now the Upload suite has two separate tests at the end. MalformedUploadsAreRefusedAndLeaveNothingBehind builds each multipart body by hand. Every row of its case table gives a description, a content type, a body and a status, and almost every row repeats "multipart/form-data; boundary=B" and 400. ContentsArePrivateFilesNamedByIdentifier creates a document and then calls ::stat three times. It checks that the blob is 0600 and that the data folder and folium.sqlite3 have no group or other bits. Because Upload is a fixture with its own server_ and api_, each test probably starts a fresh devserver, so the permission check costs a whole server start for a few assertions.

I'll fold the permission checks into the tail of the malformed-uploads test. After all the refusals, that test already confirms that no temporary uploads remain, that the blobs folder is empty, and that the connection still works. Creating one real document there does the job of the old "connection is still usable" GET and also yields a blob whose mode I can check. The order matters. The is_empty check on blobs must run before the document is created, or it would fail for the wrong reason. I'll keep the changes cursor check as it is, before any of this. I'll rename the test so its name states both properties.

For the table I'll add a small part() lambda that wraps a content-disposition suffix and data in boundary framing. A namedFile() lambda will cover the three filename cases: empty, slash, and invalid UTF-8. The Case struct gets default member initialisers for the content type and status, so most rows become just a description and a body. Field order matters with aggregate initialisation. Putting description and body first, then contentType, then status lets "no boundary" and "JSON instead" override only the content type. "Unknown workspace" has to pass the multipart content type explicitly to reach its 422. One thing to watch is the "caf\xE9" literal. It must stay its own string literal so the hex escape can't swallow following characters. Passing it to namedFile keeps it separate.

For the modes, I'll use the shared fileMode helper in the test support keyring header instead of raw stat, which also drops the sys/stat.h include. The secret-store tests already use fileMode, and the command-line devserver test is moving to it too, so there will be one helper rather than several local copies. The old code asserted that the blob exists before stat-ing it. I still need to check that fileMode reports a failed stat loudly, the way the old local modeOf helper in the command-line test did, so a missing blob isn't mistaken for a wrong mode.

I'll tighten the folder and database assertions slightly. Masking with 0477 and expecting 0400 still requires no group or other bits, but it also requires owner read, so a file that ended up 0000 can't pass by accident. The blob check stays an exact 0600, since blobs are named by identifier and written by the server itself.

The test has to keep pinning down several things. Every malformed case gets its exact status, and the description is included in the failure message. The change cursor does not move. No temporary upload files remain and blobs stays empty. Then a follow-up request succeeds, and the resulting blob, the data folder and the database all have private modes.